The status labels' tooltips (current time and current temperature) and the head of the port box's tooltip should say how the serial link is doing at the moment the tip opens. Today they show a sentence the window cached the last time it was told about link health. So a phrase like "N 秒前" for the last byte is stale and counts only to whenever that push happened. The window should be told only when the link's state really changes, not once a tick just to age a number. Every tip, on both the Qt and Windows front ends, should still read the health as of now.

Right now the Qt MainWindow keeps a healthSentence_ member that ShowLinkHealth overwrites on every call. It also calls setToolTip on 标签4 and 标签5 with that text and builds their accessible descriptions from it. The event filter on 编辑框_端口号 composes the port box's tip from healthSentence_ plus the present ports. The Windows window does the same thing with healthText_. All of this is only as fresh as the last push. Program::ShowLinkHealth compares the pair of dimmed flag and described sentence against the last one it sent, so any change in the age wording counts as a change. To keep the sentence current, the window has to be pushed to repeatedly.

I want pushes to happen only on real state changes: connect, first byte, silence, loss. So Program will compare a HealthChange instead of the sentence and expose HealthSentence(), which describes health_ as of now. The windows then pull the sentence when a tip opens. I could have kept pushing every tick and let the labels' static tooltips follow, but that fights the "told once a change" contract and repaints accessible descriptions for no reason. Pulling at ToolTip time is cheap and always exact.

In the Qt window, the labels lose their static tooltips. I install the event filter on 标签4 and 标签5 as well as the port box. On a QEvent::ToolTip for any of the three, the filter shows program_.HealthSentence(). Only over the port box does it append a newline and the present ports. Every other event still goes to QMainWindow::eventFilter. ShowLinkHealth keeps a local copy of the sentence for the accessible descriptions, which still change only when told, and healthSentence_ goes away from the header. On Windows, the TTN_GETDISPINFO handler fills healthText_ from HealthSentence() before it branches, so both the labels and the port tip read fresh text. The buffer must outlive the handler, because the tip reads it after the handler returns. ShowLinkHealth there stops storing the sentence.

Tests can no longer read label->toolTip(). A Tooltip(control) helper should send a QHelpEvent to the control and read QToolTip::text(). For the labels it should equal the bare sentence, and for the port box the sentence, a newline and the ports. Waits that polled toolTip() for "90 秒" or "断开" should poll accessibleDescription() instead, since that is still updated on a change.